In the design workspace, double-clicking anything without an in-place text editor does nothing. That includes a line, a band, or a band's caption. The right mouse button is ignored entirely. Users expect a double-click on such an object to open its editor, and a right-click to show a context menu for what is under the pointer. A right-click on an object should select it. If the object is already part of a multi-selection, that selection should stay. A right-click on empty page should clear the selection. Pixel rulers should also be covered by the ruler test.

Right now `mousePressEvent` commits any open text editor and takes focus. It then returns immediately unless the button is `Qt::LeftButton` and a page exists, so a right press never reaches hit-testing. In `mouseDoubleClickEvent`, the only branch that acts is the one that selects the hit object and calls `EditText`. A line, a band, or a caption falls through with nothing happening. There is no in-place editor for those, and the workspace has no way to hand the request to anyone else.

I don't want the workspace to know about dialogs or menus. So I'll have it emit two signals and let the window decide what to show: `editRequested(TfrxComponent*)` and `contextMenuRequested(QPoint)`. In the double-click handler, right after the `EditText` branch, I add a second branch for hits of kind View, Band or Caption. It cancels the drag, selects the object and emits `editRequested`. Objects with a text editor still take the earlier branch. I handle the right button in `mousePressEvent` rather than overriding `contextMenuEvent`, because I need to adjust the selection on the press itself and reuse `drag_.HitAt` on the mapped page point. The early return becomes a check on `page()` only. The left-button check moves below the new right-button block.

On a right press I cancel any drag first, so that a half-made gesture doesn't continue. If the hit is the bare page, I clear the selection. If it hits an object that is not selected, I select just that object. If the object is already selected, the selection is left alone, which is what lets a multi-selection survive the menu. In every case I emit the global position from `event->globalPosition()`. An empty-page click still gets a menu, since that menu can offer page-level actions. A handle hit probably belongs to a selected object, so it falls under "keep".

The window has to connect both signals and build the actual editor dialogs and menu. That code is elsewhere and still needs a look.

The test should pin down several cases. A double-click on a line placed in ReportSummary1 must emit exactly one `editRequested` carrying that line, and `TextEditor()` must stay null. A double-click on the band area must emit a second request carrying ReportSummary1. Right-clicking PolePunkt while PoleData and PolePunkt are selected must keep both and emit one menu request at `mapToGlobal` of the click point. Right-clicking Tytul must reduce the selection to Tytul, and right-clicking empty page must clear it, giving three menu requests in total. In the ruler test I'll also switch the unit to Pixel. The check is that "100" sits 100 units from the origin and that "50" has no label. Whether the ruler code already spaces pixel labels that way still needs checking.